Findings only judge firmware against the SSD1306 today. A run against an SH1106 model gets the wrong advice: the DC-DC converter setting is not checked, SSD1306-only commands go unflagged, and the two-column glass offset is missed. Firmware written for an SSD1306 but driven into an SH1106 goes unnoticed too. The findings should take the emulated controller into account and report these controller mistakes. Scripts and the panel should not pay for reset-line watching that cannot find anything there.

Right now Findings is default-constructed and holds three groups of checks: StateChecks, WriteChecks and BusChecks. The glass shape and the check that page-long runs fit another controller's RAM are assumed to be the SSD1306's. on_start passes the reset_line flag from Start straight to the bus checks. My plan is a fourth group, ControllerChecks, fed by every command byte. At conclude it gets the controller, the glass shape and the facts WriteChecks gathered about runs: wide runs of 130 to 132 bytes, and runs that start left of the glass. From those it reports controller-mismatch, column-offset, not-in-command-set and the SH1106 DC-DC case. WriteChecks keeps collecting the run data but stops judging it. on_start sets the glass from the controller's profile, and StateChecks needs the profile as well.

I also want to cut per-pin overhead. A script's or the kit's pins are the module's, and its reset pulse is fixed, so watching line changes there finds nothing and costs one call per pin write on the hot path. Findings will take a view::RunKind in its constructor and answer wants_pins() with true only for captures. Reset tracking is gated the same way. Every caller needs updating: execute, the benchmark, the panel session (Script) and the tests. The byte table should cover a clean SH1106 start-up, DC-DC off and on, 20 02 on both models, data written from column 0, and a full SSD1306 start-up played into an SH1106. It should run at a clock step that every controller in the family accepts.